The BMP run-length compression code is listed in the compression dispatch, but no encoder or decoder is entered for it, so the dispatch refuses it with 12. BMP images using run-length data need to be coded and decoded through the normal dispatch, like the one-bit run coder already is.

Today the row for kCompressionBmpRunLength in kCompressionRows carries only its code. The header comment says a missing encoder or decoder makes the dispatch refuse the code with 12, so any request to code or decode with BMP run length fails. At the same time the BMP and packed-bitmap file formats are getting a reader and a writer (ReadBmpFile, WriteBmpFile), and those will probably route run-length pixel data through this dispatch. I fill the row with EncodeBmpRunLength and DecodeBmpRunLength from the BMP run-length header, which I include alongside the other coder headers. This follows the existing convention of one row per code with designated initialisers, the same way OneBitRun is set up. Special-casing it inside the BMP reader would bypass the table.

LZW, PackBits, PCX run length and Deflate PNG stay as they are. The signatures of the new functions have to match the encoder and decoder slots in CompressionRow, and I still need to check that. A test should round-trip data through the dispatch with this code and confirm that it no longer returns 12.